CPrinter has to be handed a folder path when it is built, and RenderImage writes "Symbol.bmp" into whatever folder the caller passed. Each caller therefore has to know and agree on where the user's Brisance folder lives, and the tests make up their own. The module already has a single notion of its user folder, and the printer should use it instead of taking a path from outside. CPrinter should be constructible with no arguments. Symbol.bmp should land in the module's user folder, and still never in the program folder.

Today CPrinter takes a symbolFolder string in its explicit constructor and keeps it as m_symbolFolder. RenderImage passes that string to storeSymbolFile, which builds a temporary name beside "Symbol.bmp" with mkstemp, writes the DIB section into it, then renames it over the final name so that concurrent reports never leave a torn file. The folder is whatever the caller hands in. In the tests, a local userFolder() helper builds machine root / Users / clinician / Brisance and creates it. So the location of the user's folder is decided per caller, which duplicates knowledge that GetModulePaths() already holds in its userFolder.

The fix is for storeSymbolFile to ask GetModulePaths().userFolder itself, and for CPrinter to lose the parameter and the member and become default-constructible. I could keep the constructor and have callers pass GetModulePaths().userFolder.string(). That would still leave every call site choosing the folder, and a wrong one would go unnoticed. Resolving the folder at the point of writing keeps one source of truth. It also means a CPrinter built before the module paths are usable doesn't fail at construction.

The main edge case is that looking up the module paths can fail. GetModulePaths() probably raises platform::runtime::RuntimeError when there is no user to resolve, so I'll catch that in storeSymbolFile and simply return. Nothing reads Symbol.bmp, and the existing comment already treats a failed write as harmless: the previous file just stays. Drawing the symbol must still happen, so the lookup belongs after DSDrawDIBSectionOnDC and only guards the file write. I'll build the paths with std::filesystem operator/ rather than string concatenation, and keep the ".XXXXXX" suffix on the string form for mkstemp. The rename and remove-with-ignored-error logic stays as it is.

The header comment for RenderImage should now say that the file goes to the module's user folder. The storeSymbolFile comment should say the same. Other code that constructs CPrinter with a folder will need updating, and those call sites still need a look across the project. Any place that made a folder just to hand it to the printer may no longer need to.

In the tests, every CPrinter built with userFolder().string() becomes default-constructed, including the std::optional built with std::in_place, and the userFolder() helper goes away. The symbol test now takes its folder from GetModulePaths().userFolder. I'll first assert that this folder sits under platform::machine::root() / "Users" / <some user> / "Brisance", using its own parent's filename for the user name rather than hard-coding "clinician". That way the test pins down that the module resolves into the test's machine root, and it won't write somewhere real.

The rest of that test should keep checking what it checked before. The file is a whole BMP with 24 bits per pixel at byte 28 of the header. No Symbol.bmp appears in the program folder, which should now be taken from GetModulePaths().programFolder instead of the BRISANCE_PROGRAM_FOLDER macro, so that both folders come from the same place. The module include goes into both the printer source and the test.